The program's root directory, which comes from OSTREL_ROOT and is empty in production, is owned by the pipe module today. The service installer, data directory, update code and service startup all reach into the pipe layer just to learn that root, while the IP helper reads the variable itself. I want one shared, neutral source for the root so that every component agrees on it.

This file's Install and Uninstall both hand platform::pipe::Root() to platform::svcmgr::Connect, and datadir::dataDir() builds from the same call. Nothing here has to do with pipes, so the only reason for the pipe header include is to get the root. That accessor reads OSTREL_ROOT once into a static. Meanwhile IpHelper::DefaultPath calls getenv separately on every use, so there are two readings of the same setting.

I'll move the root into a common header, common/ostrel_root.h, which pipe, datadir, host, the update platform and iphelper can all include, and then delete Root() from the pipe module. PipePath keeps taking the root as a parameter. In this file the pipe include swaps for the common one, and both Connect calls now take OstrelRoot(). One caller binds the result through a const reference, so I'll change it to a value copy. That way it keeps working whatever the new function returns. A test should check that an empty OSTREL_ROOT still gives the production paths, and that a set root prefixes the data dir, the pipe path and the iphelper path the same way.